The quad oversampler tests still call SSE intrinsics directly. They declare `__m128` arrays and use `_mm_load_ps`, `_mm_store_ps`, `_mm_set1_ps`, `_mm_setzero_ps` and `_mm_setr_ps`. The DSP code around them is moving to the project's lane abstraction, where `FloatLanes` and the `Lane` helpers replace raw `__m128`. Once the oversampler's interface takes and returns lane values, these tests will no longer compile, and they would keep tying the suite to x86. The tests should express the same checks through the lane types, so they build wherever the lane layer does and still verify the same sample-for-sample behaviour.

These tests drive `QuadOversampler` through raw SSE. The JUCE-comparison test loads four random floats with `_mm_load_ps`, upsamples into a `__m128 sub[4]` array, and stores each sub-sample to compare against the JUCE reference exactly. It then reloads the shaped values into `sub` and checks the downsampled result. The lane-reset test feeds `_mm_set1_ps (1.0f)`, resets lanes `0b0101`, and then feeds zeros to see which lanes are silent. The factor-one test pushes `_mm_setr_ps (0.1f, -0.2f, 0.3f, -0.4f)` through and checks lanes 0 and 3 come back unchanged. The oversampler itself is being rewritten so that `History`, `Stage::up` and friends take `FloatLanes` instead of `__m128`. The tests therefore have to follow, or they stop matching the new `processUp` and `processDown` signatures.

The translation is mechanical and I want it to stay that way. Each intrinsic maps to its lane counterpart: `_mm_load_ps` becomes `Lane::load`, `_mm_store_ps` becomes `Lane::store`, `_mm_set1_ps` becomes `FloatLanes::broadcast`, `_mm_setzero_ps` becomes `FloatLanes::zero`, and `_mm_setr_ps` becomes `FloatLanes::of`. I keep the `alignas (16)` float buffers, since the load and store calls probably keep the aligned contract. I could wrap and unwrap through a `.v` member and leave the intrinsics in place, but that keeps the SSE dependency I'm trying to drop. It would also undercut the point of the tests checking the abstraction end to end.

One edge case is the `upperRest` path, which compares only two lanes; that logic doesn't change. Another is the ordering in `FloatLanes::of`. It must put its first argument in lane 0, as `_mm_setr_ps` does, or the factor-one test would read `out[0]` as -0.4. I should confirm that ordering in the lane header. Likewise, the lane-reset test depends on mask bit i mapping to lane i. That mapping comes from `laneMask` in the oversampler, which now builds the mask via `IntLanes::of`.

The assertions stay the same. Exact `ASSERT_EQ` against the JUCE output pins down that the lane arithmetic reproduces the SSE results bit for bit. Cleared lanes 0 and 2 must answer silence with silence while lane 1 still rings. Factor one must be a pure pass-through. If any of these drift, the abstraction has changed the numerics, which is exactly what this refactor must not do.